The `key NAME [shift] [ctrl] [alt]` command works, but the rules for reading a key name and its modifiers live only inside the `key` branch of the driver's line runner. Other script commands that need to name a key probably want to accept exactly the same spelling, so the parsing should be usable outside that branch. The `key` command itself must keep behaving exactly as now: the same accepted names and modifiers, the same key codes, and the same error messages for a missing name, an unknown key or an unknown modifier.

Right now `Driver::run_line` handles `key` inline. It fails with "missing key name" when there is no second word. Otherwise it looks the word up in `named_keys`, where a later match overwrites an earlier one. A single capital letter or digit overrides that lookup and uses the character itself as the code, so Alt+T is `key T alt`. The `key` branch rejects an unresolved name with "unknown key" and the limited name. It then ORs `shift_mask`, `ctrl_mask` and `alt_mask` for each remaining word, and it fails with "unknown modifier" on anything else. Only after all of that does it call `press_key`. None of this can be reused without copying it.

I will move this logic, unchanged, into a free function in the file's anonymous namespace, next to `resolve`, and follow `resolve`'s pattern. The function takes the word vector, fills the code and modifier mask through out-parameters, and returns an empty string on success or the reason on failure. I could return an optional pair or a small struct instead. But the empty-string-as-success form already appears in this file, and `run_line` already returns a reason string, so the caller just forwards a non-empty result. The function resets the code to -1 and the mask to 0 itself, so it does not depend on how the caller initialises them. It still takes the whole word list and reads the name from index 1, which suits any command whose key spec starts in the same position. A command that places the key elsewhere would need another look.

The `key` branch becomes a declaration, the call, an early return of any reason, and `press_key`. Tests should pin down that nothing observable moved. That covers a bare `key` giving "missing key name", a bogus name giving the quoted "unknown key" message, a bad trailing word giving "unknown modifier", a letter and a digit resolving to their own codes, a named key from `named_keys`, and combined modifiers such as `shift ctrl alt` producing all three mask bits.